The raster path's per-pixel lookup loops stall more than they should. Reading a just-written `Located` as a whole struct waits on earlier narrow stores. Setting up `CellReads` also costs a bulk zeroing store that nothing needs. The hot loops in vector index computation and texel prefetching should run without these store-forwarding waits, with unchanged results, because this code runs for every pixel of every row.

In `vector_indices` and `prefetch_texels`, each `Located` from `run.vec` or `run.dem` is copied into a local before its `entry` and `level` are read. A `Located` is a pointer plus a one-byte `level`. It is written by a pointer store and a one-byte store, and the padding after `level` is never written. Copying it probably loads `level` together with that padding as one wider load. That load can't be forwarded from the byte store, so it waits until the store reaches the cache. Binding a const reference instead lets the compiler load each field at its own width. The same pattern in `locate_kind` is being handled elsewhere by forcing inlining, and the struct's comment gets a note to read freshly written ones by reference. In the `one_vec` branch, `v` is still compared against `run.dem[0].level`, which a reference serves equally.

`CellReads::planes` is value-initialised with `{}`. That zeroes the whole `MOST_PLANES` array, which came out as a string store, even though only the first `count` entries are ever written. I'm dropping the initialiser and noting why. This is only sound if every reader stays below `count`, which I still need to check. A test should confirm that the indices and prefetch targets are unchanged for entries that are null, one-vec, and per-pixel.